The date helpers (formatting a local date, local midnight, strict "YYYY-MM-DD" parsing) currently live in the vt logging module. The check scheduler also needs them for its midnight deadline, but it should not depend on vt to get them. Move them into shared support code so both can use them, with their behaviour unchanged.

Today the vt header declares FormatDate, LocalMidnight and ParseDate. Their definitions sit in the vt source file, next to a file-local FormatLocal and IsLeap. The check side needs the same local-midnight and date logic for its deadline, and it currently includes vt/log.h. Pulling the logging module into a scheduler just for calendar arithmetic is the wrong direction of dependency. I am putting the functions in a support header and source under namespace support. I am exporting FormatLocal as well, because the log timestamp still uses it.

The bodies move unchanged, so several things must stay as they are: the exact Go-style error texts, the leap-year rule, mktime's normalisation with tm_isdst = -1, and the strict ten-character length check. The vt header drops its declarations and includes the support header. LogText, LogInit and LogDelete switch to support-qualified calls. Tests should pin ParseDate's messages for a month out of range, a day out of range and extra text, and should check that 29 February is accepted only in leap years.